When a fixed-step simulation is asked to advance to a time that cannot be reached, it misbehaves. A NaN target time should do nothing. A target so far away that the fixed-step count overflows should fail with a clear error instead of silently computing nonsense. A test should cover both cases.

Right now ZYRFixedStepAdvance returns early only when d = t - currentTime satisfies d <= 0. A NaN target fails that comparison, so it falls through. Then ceil(d / h0) is cast to long, which is undefined for NaN. A huge target like 1e300 also overflows the step count. I'll flip the guard to !(d > 0), so NaN returns without moving, just like a non-positive interval. When h0 > 0, I'll also reject any d / h0 that is not <= 1e15, using FatalError and ExitSimulation(1) with the message "more fixed steps than can be counted". That bound keeps the count far below the long range, and the negated form also catches infinity. I prefer failing loudly over clamping the step count, because clamping would quietly change the step size.

The test in the Stepping fixture should pin down three things. First, a NaN step returns 0 and leaves currentTime at 0.0 with no steps taken. Second, a 1e300 step returns ZYR_TRAPPED and puts the system in ZYR_STATE_ERROR. Third, stderr contains the new message. I should probably check that ExitSimulation really surfaces as ZYR_TRAPPED in ZYRDoStep.